When the data-document reader finds a child element where its place does not take it, or an element ends before its required children, the message only names the offending tag. Users then have to guess what belongs there. The message should also list the children that the place would accept. After the first error, no second message should be reported.

Today `parser_error` reports `data_text::bad_context(name)`, and `end_tag` reports `ends_early(name)` when the row's `after` is `data_state::error`. Neither says what was expected. The transition tables already hold that answer. For the current state, every tag whose `tables_.start[tables_.cell(state, t)]` is not `&DataParser::parser_error` is a child the place accepts. So I add `expected_children()`, which walks tags from `tag_unknown + 1` up to `tag_count` and collects `tag_names[t - 1]`. I derive the list from the tables rather than keeping per-state lists by hand, which would drift out of sync. The text layer's `with_expected` orders nothing itself, so the order comes from the tag enumeration. The tests expect alphabetical lists, which probably matches how the tags are numbered; that still needs a check. An empty list reads "no element expected here". More than `most_expected_listed` names lists none. Once `state` is `data_state::error`, every later tag lands in the error row, and its list would be meaningless. Both paths therefore return 1 early there, so only the first error counts.

The adj, G3 model and adjustment-results tests need their expected messages updated with the lists. They should cover an out-of-order child naming a single option, a multi-option list joined with "or", and an element ending early. They should also cover a place with dozens of values where no list appears.